AtomicFileSet::Add(path, fileName) is written out twice, once for Windows and once for POSIX. Each copy repeats the same bookkeeping: closing the open temporary, rejecting a name with no file part, recording the entry and tracking the open descriptor. That shared behaviour can drift between the two systems. It should live in one place, and only the system-specific file handling should differ.

Today each platform file defines the whole Add. The steps are the same in both. It calls closeOpenFile, builds an Entry with name and target, and throws cannotCreate with EISDIR when target.filename() is empty. Then it pushes the entry, stores m_openFd and m_openIndex, and returns the index. Only the middle differs. Windows recovers an old file beside the target and checks GetFileAttributesW. POSIX follows links and applies fchmod to keep the mode. Both then create the temporary beside the target.

I'll move Add into the shared source. The platform files will keep only a private static openTemporary(Entry&). It fills in the entry's system fields and returns the descriptor, or throws EFCreateError naming e.name. I considered a single Add with #ifdef branches, but that would tangle the two system bodies together.

Ordering matters. The entry is pushed, and m_openFd set, only after openTemporary succeeds. So when it throws, m_entries is unchanged and no descriptor is recorded. The EISDIR check still runs before openTemporary makes any system call.

Tests should pin down three things: a trailing-separator path is rejected, a failed create leaves the set empty, and consecutive Adds return indices 0 and 1.